Saving a button's properties currently writes only the keys whose values differ from their defaults, apart from a few that are always written. That is right for compact storage, but some callers need the complete set: every key, in the same fixed order, even when its value is the default. For Image and mIcon, when no picture is set, the key should still appear with a null value. Existing saves must keep producing exactly the same compact output, so that nothing already stored or compared changes.

Today writeProperties goes through a fixed sequence of keys. The number, color and flag lambdas skip a key when its value equals the fallback passed in. Caption is skipped when empty. Image and mIcon are written only when the image is non-null and its path is non-empty. Font, Mode, Value and cBack are written unconditionally; the header comment names Mode, Value and cBack but not Font. Because every skip decision is spread across those lambdas and the inline conditionals, a caller has no way to get the full key set. Each key can simply be missing from the output.

The least invasive fix is to route every write through one helper, put(key, value, isDefault), which writes when everyKey is set or the value is not default. The existing lambdas keep their comparisons and pass the result as isDefault. The always-written keys pass false, so they are unaffected. Caption passes isEmpty(). I prefer this to a second, separate "write all" function, which would duplicate the key order and the fallbacks, including the odd one where cBhover defaults to p.BackColor, and the two lists would drift apart. Making everyKey a defaulted parameter (false) in the header keeps every existing caller compiling and behaving the same. I also update the comment to say what the flag does.

Pictures need their own lambda. In compact mode, "no picture" means omit the key. In full mode it has to be an explicit null rather than an empty string, so a reader can tell "no image" from "image with a path". The none test keeps the current rule: the image is null or the path is empty. So an image loaded without a path still counts as none and gets null, not a bogus path. Caption in full mode is written as an empty string, since an empty caption is a real value and not an absence. The number and color lambdas now compute their JSON values before the comparison, which costs a little but does not change the output.

Tests should pin down two things. First, with the default argument, the output for a default-constructed ButtonProperties and for a customized one is identical to what it is today, in the same order. Second, with everyKey set, every key appears in the same order as in compact mode. Image and mIcon are null when no picture is set, and also when only the path is missing. Default values are written as themselves, for example CapAlign 2, ImgSize 16 and Enabled true.